When a write of several files is interrupted after its commit record is written, the next write or load finishes it. The record lists every target by its full path. If the working folder is moved or renamed before that next open, completion renames the staged copies to the old location or fails, and the moved folder is left half-updated. Completion should work on the folder where it now lives. Files that belong to the working folder should be completed in place. Files stored elsewhere, such as an exchange library, should still be completed where they are.

Today WriteFilesTogether stages each planned file next to its target. It then writes the commit record into the folder, with one line per target holding file.path.string(). CompleteRecord reads those lines, builds each target path from the line as written, and renames the staged copy over it when one exists. So the record ties completion to the absolute location of the folder at the time of the write. If the folder moves between the crash and the next WriteFilesTogether or FinishInterruptedWrite, every line points at the old place. Nothing correct can be completed there.

I'll write targets inside the folder relative to it and leave outside targets absolute. Making every line relative would break files outside the folder, such as an exchange library, which must keep their full path. To decide what counts as inside, I normalise both paths lexically and take lexically_relative. The result counts as inside only if it is non-empty, relative, and does not begin with "..". An empty result means the paths cannot be related, for example different roots, so that case falls back to the full path. The check is lexical on purpose: I don't want the filesystem touched while staging, and symlinks are not considered.

On the reading side, CompleteRecord needs the folder the record was found in. A relative line resolves against that folder, and an absolute line is used unchanged. Records already on disk hold only absolute paths, so they still complete as before; the new rule simply does nothing for them. All three callers have to pass the folder: the pre-write completion, the best-effort completion after the record is written, and FinishInterruptedWrite. Any other caller of CompleteRecord elsewhere still needs a look.

Tests should cover three cases. First, stage a write, stop it after the record is written, move the folder, then call FinishInterruptedWrite on the new path and check the targets there hold the new contents. Second, a file outside the folder is recorded by full path and still completes. Third, a target given with redundant components like "./" or "sub/../" is still recognised as inside.